Table files on a network share (NFS, SMB/CIFS), where several workstations use the host's folder, are always put into WAL mode today. WAL relies on memory shared on one machine, so it cannot work across workstations. Files on a network share should use a rollback journal instead, and local files should keep WAL.

Today Connection::useWal switches every writable file to WAL the first time it is written. On a network share that breaks other workstations, because the -shm index only works when all connections are on one machine. I am making the choice depend on the file system type of the table's folder, as statfs reports it. NFS and the SMB, CIFS and SMB2 magic numbers count as network; any other type, or a failed statfs, counts as local. The header documents a rule: the journal mode is settled when a table opens the file for writing, and it changes only while no other connection has the file open. That means useWal has to become a check that sets the wanted mode rather than forcing WAL. The detection is declared next to busyTimeout.

Tests cannot mount a real NFS share, so they need a way to replace the detection. I am adding a replaceable function, and an empty one restores the real statfs. The existing two-process tests should run once per mode. They should also check through a peer that PRAGMA journal_mode reports "delete" for the network case and "wal" for the local one. With a rollback journal a reader can wait while a writer commits, so the long-walk test needs a longer busy timeout. I also want a clearer read-only error for a folder that cannot hold the -wal and -shm files.